When a WIP reduction run (method 1 or method 2) fails, the user sees only "Error probably in the main function of scheduling", with no hint of where it went wrong. The message should go on to name the work order and operation that could not be placed, so the user can find and fix the bad input.

Today the WIP reduction code keeps one fixed string, RunFailedText, and shows it on every failure path: the final run in method2 and ReduceWIPMethod1, the bisection probes, and the job reschedule in RescheduleWorkerOperations. The Schedule command shows the same bare headline. I want every one of these paths to build the message from the state, through a shared RunFailureText(state) in the run control code. That is better than adding detail to each call site, because the Schedule command and the WIP paths would then say the same thing. The message keeps the existing headline and then adds, after "\r\n", a line of the form "Work order J2, operation 10:", followed by a reason.

These tests use a shop where J2's operation 10 cannot be placed. They should check that the message begins with the headline and that line. They should not require the full text, so the reason wording can change later. The tests also still check that RecordMode and FinalRunInProgress are reset to false and that busyDepth goes back to 0. The enriched message must not disturb that cleanup.